Several test files each carry their own private helpers for reading the test folders back: one lists a folder's file names in sorted order, another reads a whole file into a string, others take a name-to-content picture of a folder tree, optionally with modification times. The copies differ in small ways, such as returning paths in one place and strings in another. I want one shared set of these test helpers that every test uses, so the tests agree on what they compare and a fix lands in one place. The batch test should stop defining its own listing helper.

The batch test fixture defines a member function, Files, that walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts them and returns the vector. Seven assertions use it to check what ended up in the pics and new_scans output folders: after a second run, after failing entries, after an unwritable output, and after the merge cases, including the refused merge that must leave only keep.tif. The helper has nothing to do with the fixture's state. It sits on the fixture only because that is where it was first needed.

The same idea appears in other test files in slightly different forms. The image file tests have Entries, which returns fs::path values rather than strings. The parallel-run test has FilesIn, which maps names to contents. The CLI test has Slurp and a Snapshot that also records modification times. Each has its own ifstream and istreambuf_iterator code. These copies have already drifted apart in their return types, and none of them can be shared. So I am putting them into one support header, tests/support/Files.h, next to Fixtures.h, in the test namespace. It will hold SortedNames for a sorted list of names, Slurp for a file's bytes, and Snapshot for a tree. Snapshot takes an optional flag to add the timestamps that the CLI's dry-run check needs.

For this file the move is mechanical. I include the new header, delete the Files member, and replace each call with test::SortedNames. The expected values are already std::vector<std::string>, so SortedNames should return strings, as Files did. The image test then adjusts its one expectation from std::vector<fs::path> to std::vector<std::string>. I am choosing strings over paths because most callers compare against string literals, and strings print more clearly in gtest failure output. Sorting by string rather than by path order makes no difference for the flat, simple names these tests produce.

I considered leaving thin wrappers in each file that forward to the shared code. That would keep the call sites untouched, but every file would still carry its own little helper, so I am changing the calls directly. In the parallel-run test, Inputs is rebuilt on the shared Snapshot by erasing keys that start with book/pics or book2/new_scans. That only works if Snapshot keys are relative to the root it is given, so I need to make sure it produces them that way. The CLI test's before-and-after comparisons pass the timestamp flag, so its behaviour there should match the old local Snapshot. That includes returning an empty map for a root that does not exist.

One edge case is a folder that does not exist. The old Files would throw from directory_iterator. SortedNames should probably behave the same when listing, because a missing output folder in these tests is a failure worth seeing, not an empty result to compare against. An empty folder must give an empty vector, since the image test checks exactly that after failed saves. Hidden or temporary files left behind would show up in the listing, and that is intended: the tests assert that nothing stray remains.

No new test is needed for the helpers themselves. The existing assertions already fix the expected contents: page1.tif alone, page6.tif alone, the page1 and page2 pair, keep.tif untouched, and page3.tif alone. If those still pass unchanged, the shared helpers match the old behaviour. I also need to drop the now-unused fstream includes from the other test files and check that nothing else in the tree still refers to the removed local helpers.